The helper that sets a key in the generated desktop menu entry takes the whole entry by value and edits it in place. Callers must move the text in and reassign the result, and the offset arithmetic inside is hard to check. It should accept borrowed text and values and return a new entry, so calls can be nested. The generated entry must stay byte for byte the same, including where a missing key lands.

Today `withKey` takes `entry` as a `std::string` by value and a `const std::string&` value. It searches for "\n" + key + "=" and, if it finds it, calls `replace` with a length of (end of line or entry size) minus `at` minus the prefix size. If it does not find it, it inserts prefix plus value at the first newline, or at the end when there is none. `portableEntryText` therefore copies `desktopEntryText()` into a string, moves it through two calls and reassigns in between. The result is correct, but the length expression is easy to get wrong, and callers cannot pass a view.

I will make `withKey` take `const std::string&` and a `std::string_view` value, and have it build a fresh `out`. For a match, it appends everything up to and including the prefix, then the value, then the rest of the entry from the next newline, if there is one. For a miss, it clamps the first newline position with `std::min` against the size and then appends head, prefix, value and tail. That needs `<algorithm>`. I prefer appending pieces over fixing the `replace` arithmetic, because each piece maps directly to a part of the result. With this, `portableEntryText` can just nest the two calls.

Behaviour must not change. The match still needs a leading newline, so a key on the group line itself is never matched, as before. Tests should pin down these cases: replacing a key in the middle, replacing a key on the last line with no trailing newline, inserting a missing key right after the group line, and inserting into an entry that has no newline at all. They should also check the full `portableEntryText` output for `TryExec` and `Exec`.